The tests for loading a scene mesh without a GL context are long and repetitive. Four tests each set up their own temp directory and filled mesh, and they check the same contract in slightly different ways. The oversized-file case checks only the group count. The empty-file case reuses a mesh that an earlier load has already emptied. I want this file cut down to one compact test of the promise that matters: a malformed, empty or oversized file makes the load fail, leaves the mesh fully empty, and writes exactly one log entry naming the file and the problem.

Right now the file has four tests. The first covers a missing file, a directory and a null path, and checks that the mesh keeps its content and that no log is written. The second covers a malformed file, where the mesh is emptied and the log holds a line-8 position-index error, plus an empty file that reports a missing material count on line 1. The third is a sparse file of MaxSceneFileBytes + 1 bytes, refused with "the file is larger than 512 MiB", but it asserts only groupCount. The fourth drives readSceneFileText directly with a 300,000-byte mixed-line-end buffer. A helper, filledMesh, builds the pre-loaded state. Each test builds its own temp directory and working-directory guard.

The three failure cases share one shape: a file name, an expected message, and the same postconditions. They are checked unevenly, though. The empty-file load runs on a mesh that is already empty, so it never shows that an empty file clears earlier content. The huge-file case never looks at materials or detail textures. I want a table of (file, message) pairs and a loop that builds a freshly filled mesh for every case. That fixes both gaps and shrinks the file. I am putting the fill inline in the loop instead of keeping filledMesh, because there is now only one caller. The temp directory goes straight into ScopedWorkingDirectory, since nothing else uses the path.

In the loop I remove Log.txt before each load. Then the expected log is exactly `file + ": " + message + "\n\n"`, which pins "one entry" without any per-case cleanup. For the first case the file does not exist yet, and std::filesystem::remove on a missing path simply returns false, so no guard is needed. The log assertion already names the file. The two compound EXPECT_TRUEs, on group and material counts and on both detail textures, stream the file name so that a failure says which case broke. The expected text for each case is carried over unchanged from the current assertions, including the line numbers for the broken and empty files.

I am dropping the missing and unreadable file test and the byte-for-byte read test from this file. The test is renamed to AMalformedOrOversizedFileEmptiesTheMeshWithOneLogEntry, and its header comment now states only that contract. This narrows coverage. The rule that a missing file changes nothing and logs nothing, and the raw reader's exact-bytes and CannotOpen results, are no longer asserted here. Whether anything else still covers them needs a look before I settle on this, and I should not assume it does. The same trimming is happening in the camera-path and shader-source tests.

The include of <filesystem> goes away even though the test still calls std::filesystem::remove and resize_file. That works only if a header already included, probably the test-files support header, brings <filesystem> in. I need to confirm that rather than rely on it by accident. scene_file_text.h stays, because MaxSceneFileBytes comes from there even though readSceneFileText is no longer called. std::pair needs <utility>, which is very likely pulled in transitively as well.

The finished test should pin, for all three inputs: load returns false, the mesh starts from three groups, two materials and detail textures 11 and 12 and ends with zero groups, zero materials and both detail textures at 0, and Log.txt holds exactly one entry with the file's name and its specific message. The huge file must stay sparse through resize_file so the test writes nothing large to disk.